The simulated box's "hold here" command makes the box report the address that this PC's host name resolves to. A real box reports something else: the address the query came from. On Debian, the host name resolves to 127.0.1.1, and no box ever reports that address. So the simulator disagrees with real hardware, and it cannot show the monitor misjudging "used by this PC" on such a setup. "hold here" should make the simulated box report each asking PC as it is seen from the network.

Right now, `bCommand` handles "hold here" by calling `QHostInfo::fromName(QHostInfo::localHostName())` and taking the first IPv4 address as the holder. That is the same view the monitor's own "this PC" check uses, so the simulator confirms whatever the host name lookup says. It hides the real-world case where the name maps to 127.0.1.1 while the box sees an interface address. If the lookup yields no IPv4 address, the holder is empty and the IPv4 check rejects the command.

I could resolve a different address once at command time, for example the first non-loopback interface. But a box answering on loopback versus the LAN sees different sources, and a fixed address would still be a guess. What I want is for "hold here" to store a marker, `SimBoxService::REQUESTER`, and resolve it per state query. `baDatagram` gains a requester argument and swaps the marker for it. `slDatagrams` passes the sender address converted to plain IPv4 with `toIPv4Address`, so an IPv4-mapped IPv6 sender is not reported in "::ffff:" form. Explicit addresses still go through the IPv4 validation, and the `QHostInfo` include goes away. I still need to check what `sHolder()` and the other paths that read the holder do with the marker.

Tests should pin down two things. With a hosts file mapping the host name to 127.0.1.1, "hold here" and "hold <interface address>" should both make the monitor say "used by this PC". The state evaluation should treat the requester address, loopback, and any non-loopback interface address as this PC, and treat another host, or an address with trailing junk, as a different PC.